Each song needs its own level trim (auto-gain) that sits before the deck's volume. Today a sound buffer only has a volume from -10000 to 0 hundredths of a dB, so a quiet track can never be lifted above its own full level. A trim is needed that can cut or boost, up to +12 dB, and combines with the volume. The card's limiter should catch any overshoot, and the volume's bottom should stay silent.

Right now `SoundBuffer::setVolume` builds a Volume command inline. It turns hundredths of a dB into a linear factor, 10^(v/2000), with zero at -10000, and sends it to the mixer. The mixer then ramps it. Since the volume is capped at 0, the factor never goes above 1. I don't want a second multiply stage in the mixer. Instead I'll keep a separate atomic `gain` in Impl and fold it into the same factor, 10^((volume+gain)/2000). Both setters then go through one helper that sends the command. The trim ramps the same way a volume change does, and the mixer's Volume command stays as it is. The -10000 check must stay on the volume alone, so full cut is still silent even with +1200 gain. The gain range is -2400..1200. Values outside it return false and leave the gain unchanged, and setting the same value again is a no-op. The player's SetGain clamps the value and applies it to the main and head buffers.

The test should cover several cases. A -600 cut should give about 5012 from 10000, and +600 should lift to about 19953. Gain +600 with volume -600 should cancel out. At +1200 the result should be held by the limiter. Volume -10000 should give silence even at maximum gain. Values out of range should be rejected.